Four lumoHandler endpoints (doAction, downloadHandler, scriptHandler and cssHandler) still answer every request with "not implemented". This means page actions, report downloads, and the page script and stylesheet do not work. They should do their real work so that interactive pages and report exports function.

This file holds a set of lumoHandler stubs. Each one only passes the response to notImplemented. logout and the two OIDC handlers are meant to stay that way for now. doAction, downloadHandler, scriptHandler and cssHandler are the ones I am implementing. I am taking their stubs out of this file because the real definitions will live elsewhere, and a leftover stub would clash with them at link time. The rest of the stub list stays as it is.

Downloads go through the report server. The app settings gain reportServerTimeoutSeconds (300) and reportServerMaxResponseBytes (256 MiB). They are decoded and checked like the REST limits and applied at startup through reps::setLimits. I am keeping these apart from restTimeoutSeconds and restMaxResponseBytes because a spreadsheet can be far larger than a REST answer.

An action re-renders regions, so the context gets a procType, with "action" for an action and empty for a page view. Components that keep a row position can then tell the two cases apart. In the config test, a value of zero for either new key must be refused.